When the program stops running for a while, for example a stalled or sleeping machine, the watchdog comes back, sees more than 20 s of silence and reports the decoder offline. The device's traffic from that time is still waiting unread on the port. Going offline this way also makes the device's clock suspect, so passings that were only delayed come out stale and recounted. A reopened port's first passings should also be timed correctly, even before the device announces itself. The device should stay online when its data is simply waiting, and delayed passings should count normally.

Today CheckWatchdog compares the steady clock with FLastHeard and, once more than kSilenceMs has passed, calls SetOnline(false). That path also makes the clock suspect until a later time is checked. If the steady clock jumps because the program did not run, the bytes the device sent in that gap are still in the transport, so the silence is only apparent. I want CheckWatchdog to first read what the transport holds through a virtual TakeBuffered hook, which does nothing in the base class and which the serial decoder overrides to read its port. It then checks the silence again, since a read that reaches the parser probably calls MarkAlive. Only if the silence is still there does it go offline. Even then I use a separate MarkSilent that only clears FOnline. The port stayed open, so whatever arrives later was only held on the way and the device's clock should stay trusted. SetOnline(false) keeps its meaning for a lost port.

The reverse case, a port opening again, is the one that may bring a new clock. So SetConnected becomes out of line. On a real false-to-true transition, detected through the exchange, it takes FTimeLock, clears FClockSuspect and calls FClock.MarkSuspect, so the first time that arrives decides, even before the device announces itself. Disconnecting changes nothing beyond the flag.

Tests should pin down three things. With data waiting in the transport, the watchdog keeps the decoder online and gives no notice. After further real silence it goes offline with exactly one notice. A late passing on the device's clock counts at once, without being marked stale or recounted.